The Wine-run integrity test checks ormad's listed library only under a plain ASCII name (ok.jar). Under Windows, launcher file names beyond ASCII go through different paths, so a real jar name such as café-3.3.4.2.jar should also be checked. Both the intact case and the tampered case need coverage.

IntegrityFailureIsAFatalStop builds a tree around launcher_integrity_fail.exe and writes lib/ok.jar with "abc". It then expects "ormad" to start, with status 255 and no stderr. After rewriting the jar to "abd" it expects status 3 and the message "integrity of ormad application in invalid". Since the name is pure ASCII, the test would still pass if the launcher mishandled wide or UTF-8 paths when it opens or hashes the listed file. I want the file named café-3.3.4.2.jar and stored in one path variable, so the intact write and the tampered write always hit the same file.

The test fixture that produces the integrity list for ormad probably names ok.jar along with its expected hash. It has to list the new name instead, so that needs a look. The launcher's own open-by-name path also needs a look to confirm it handles the non-ASCII name. The test should pin down two things under the accented name: the intact file passes, and a one-byte change gives the fatal stop with status 3.